The helper that waits for a browse window with a given title carries its own copy of the timer-polling loop (retry count, cleanup, failure message), while a generic helper for waiting on a shown window already exists. Fold the duplication away so the waiting logic lives in one place.

Today whenTitled builds its own QTimer with a shared try counter. Every 10 ms it scans the top-level widgets for a visible ui::BrowseWindow whose title matches. When it finds one it stops the timer, deletes it and calls f. After more than 500 tries it reports ADD_FAILURE with the title. This duplicates what whenShown<ui::BrowseWindow> already does for any window type. The only difference is the title match, so I want whenShown to take an extra predicate and pass it a lambda that compares windowTitle() to title.

I need to check the whenShown signature, or extend it, so it accepts an optional filter and still checks visibility itself. Otherwise the isVisible condition is lost. The failure message for a missing window will probably become the generic one, so the title may drop out of it, and I should check whether that matters. The existing tests that open several browses at once should still pick the right window by title. That is what the change has to keep working.